The main window has no way to reach an autotuning window. Users tuning the gas injectors need to open autotuning from the GUI, in the place where the calibration line page normally sits. That way they can tune flow and offset interactively instead of only adjusting the line by hand. The command-line tool is gaining an autotune command too.

Today the main window header owns the editor pages, the calibration line page (m_frmRetta), the command bar, and the FrmBar and FrmWait windows. All of them are set up through CreaFinestre. There is no autotuning window among them. I'll forward-declare FrmAutotuning alongside the other forms and hold it in a pointer member that starts as nullptr. A const accessor, Autotuning(), lets other code reach it the same way PaginaRetta() and Comandi() work.

I'll create it in a separate private CreaAutotuning instead of folding it into CreaFinestre. That way it can be built lazily the first time MostraAutotuning is called. The public MostraAutotuning opens it in place of the calibration line page, so it has to hide or swap FrmRetta inside the client area. It should also probably refuse or grey out while offline. Callers of Autotuning() must allow for a null result before the first open. The .cpp and the button on FrmRetta still need wiring. A test should check that opening twice reuses one window and that the line page comes back afterwards.